Fixture loading accepts global data that filing could never have written, so tests can pass against impossible records. Loading should check a fixture folder's nodes against the dictionary and fail, naming the offending nodes, while still letting tests build odd nodes in code on purpose.

To check every node of a file against the dictionary, I need to visit all nodes of a global in collation order. Today the store offers only order(), which steps one sibling at a time. That means many lookups per node, and each one re-encodes a key before decoding the next subscript. So I am adding a walk over one global that calls a visitor with each node's subscripts and value until the visitor returns false. It holds the store's mutex for the whole walk, which means the visitor may read the store but must never write it.

Neighbouring keys share leading subscripts. I track where each subscript's encoding ends in the previous key and decode only the subscripts after the last one that lies wholly inside the common prefix. I report that count as `shared`, so the checker can reuse work it did for the parent. A missing global visits nothing. For the first node, `shared` is 0. Tests should check `shared`, the early stop, and that subscripts decode the same as order() gives them.